The unattended command-line run keeps its own copy of everything a run is: polling, decoding replies, logging rows, adding up Ah/Wh, the minimum-voltage protection, the line-lost and duration ends, and the sleep inhibitor. The main window does the same things in its own code. The two copies can drift, and a fix in one can miss the other. The command-line tool should drive the same run the window uses, and keep only what is its own: options, the status line, the summary and the CSV. Also, a run that cannot open its port should not touch the log.

Right now RunSession carries the whole run itself. It has its own poll, line-watch and duration timers, a RunTally, a protection counter and a started flag. It owns a SleepGuard. Send, Poll, ProcessReply, CheckProtection and End do the work the window also does. Its comment says it handles replies "as the main window does", which is the problem: two implementations are kept in step by hand. Start also opens the log and the CSV before the port, so a port failure still touches the log and counts it.

My plan is to make the CLI a front end of the shared run::Session. RunSession implements run::Link, so SendControl and SendStatusRequest pass frames straight to the serial library. Start opens the port first, then builds the session with the store, the system clock and the inhibitor's who and why. It sets the effective poll interval on the session's poll timer and copies minVoltage, protectMs, duration and lineTimeout into its limits. It then listens for ReadingTaken to write the CSV, LoggingChanged to warn once that the log is failing, and Ended to finish. I could keep RunTally and the local timers and only share the decoding, but that still leaves two protection and end paths that can drift. The session's own comment says it is meant to hold the whole run for every front end.

Most of the state goes away: intervalMs_, the three run timers, tally_, startMs_, protectCount_, started_ and guard_. What stays is statusTimer_, ended_ and the warning flags. Two details need care. The end texts used to come from the call site, such as "no reply for %1 ms" and the signal's name. Now they have to be rebuilt from EndInfo in EndDetail. For a signal, I keep the name in signalName_ before asking the session to end. ended_ must still keep Finish from running twice. The window's side, and whatever else used RunTally or MonitorRules, probably needs a look too.

Tests should check that a failed port open leaves the log untouched. They should check that every end sends "input off" and that End then hands the load back to the panel. They should cover the duration, line-lost, protection and signal ends, each with its right detail text. Finally, a failing log should warn once while the run carries on.